Several test files each build their own temporary folder (a temp-directory path named with the process id), write and read files by hand through fstream, and clean up themselves. In the SwfContainer file test the cleanup only runs if the test reaches its last line, so a failing assertion leaves the folder behind. Tests should share one way of getting a scratch folder that always goes away, and one way of writing file bytes.

Right now ReadsFilesAndNamesTheMissingOne builds a folder under std::filesystem::temp_directory_path() named with getpid(), creates it, writes the SWF through a std::ofstream with a reinterpret_cast and a streamsize cast, and calls std::filesystem::remove_all at the end. Because ASSERT_TRUE(movie) returns early on failure, remove_all is skipped and the folder stays. The SwfRoundTrip fixture elsewhere repeats the same pattern with SetUp/TearDown, and the project tests use a separate TemporaryFolder with WriteBytes/ReadBytes. I'd rather have one shared support piece in testsupport than keep a try/finally-style cleanup per test.

So I switch this test to testsupport::TempFolder, which should clean up in its destructor, and testsupport::writeFile for the bytes. The folder must still support operator/ since the test joins "one_frame.swf" and "missing.swf" and compares the error prefix against (folder / "missing.swf").string(). With those helpers, <filesystem>, <fstream> and <unistd.h> are no longer needed here. The assertions about the opened movie and the "cannot open" message stay as they are; the test itself pins down that behaviour.